Several source files in the sound code, its benchmarks and its fuzzer do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some includes are in the wrong order. In this benchmark file, the in-memory seek and tell callbacks and the decoder benchmark run over-long. These files should be brought to the project's format with no change in behaviour, so that reviews show only real changes and automated format checks pass.

In this benchmark file, `MemSeek` computes its target offset in one long nested ternary: start of file, current position, or end of file, then plus `o`. `MemTell` is a single-line function. `OurDecode` builds a `COggDecoder` from a `MemoryReadFile` on one very long line. In `BM_OggDecoder`, the per-iteration time is computed with a line break after the `=` sign. None of these lines has a logic problem. They just do not match the output of the project's formatter, which probably wraps at a column limit of about 110 and puts short function bodies on their own lines.

I am reformatting only; no semantics change. The ternary keeps its order: `w == 0` gives 0, `w == 1` gives `m->at`, and anything else gives the buffer size. Only its layout changes, with the aligned-colon style for chained conditionals. The bounds check against `t < 0` and the buffer size stays as it is. So does the division by `state.iterations()` that feeds the `ratio_vs_ov_read` counter.

The same formatter pass covers the other files that go with this one. These include the fuzzer's decoder construction, the sound engine's `InitSound` error message, the player selection, one-line getters and the `CreateSound` signature, plus a test helper. The mixing benchmark gets its `platform/Mixer.h` include moved to the top as the main header, along with its wrapped calls. Because only whitespace and include order change, the existing tests and benchmarks are the check: they should build and give the same results. Running the formatter in check mode over the tree should then report nothing left to fix.